Two threads of one run that write into the same folder can race. One starts looking for abandoned hidden files there, and the other, told the folder is already handled, creates its own hidden file in the middle of that scan. The scan can then remove it as abandoned. No caller should create hidden files in a folder until its one-time scan has finished.

Today `FirstVisitOf` holds its mutex only long enough to record the folder in a set. The caller that gets true then scans the folder with no lock held. A second caller for the same folder gets false at once and goes on to `CreateHiddenFile`. Its file exists under a hidden name before it is locked, so the scan can take it for abandoned and delete it. A yes/no answer cannot make later callers wait. So I am replacing it with `ScanFolderOnce`, which takes the scan as a callback and runs it while the mutex is still held. Both platform files then pass `RemoveAbandonedIn` as that callback.

The cost is that scans of unrelated folders also take turns, which seems fine for a once-per-folder job. The scan must never call back into `ScanFolderOnce`, because the mutex is not recursive. If the scan throws, the folder stays marked as scanned. A test should write from two threads into a fresh folder at once and check that neither thread's hidden file disappears.